The editor integration works out what a message is about by going back through its printed first line. It matches the file name against the internal names "L" and "T" to find which text the message points at, and it cuts the "FILE:LINE:COL: errore CODE: " prefix off to get the wording. This breaks whenever the terminal format changes. Messages now carry their text and their bare wording as plain data, so the editor should read those fields and stop parsing printed text.

Right now `testo_di` decides whether a message belongs to the line text or the train text by comparing `m.file` with `nomi_interni.linea` and `nomi_interni.treno`. That only works because the editor hands those placeholder names in. `corpo_del_messaggio` then looks for ": errore " or ": avviso " in `m.testo` and skips to after the next ": ". Both depend on how the first line is printed. The wording check is also fragile: a file name that contains ": errore " would make it cut in the wrong place. The message struct now has `fonte`, set from the place in `in_luogo`, and `corpo`, which already has no place or label. The old `testo` field no longer exists, so the stripping code has nothing to work on.

So `testo_di` should compare `m.fonte` with `fonte::linea` and `fonte::treno`. It keeps the `riga > 0` guard and the check that the text is actually open. `da_messaggio` should take `m.corpo` directly. `parola_suggerita` and the `a_utf8` conversion still receive the same bare wording as before. The `nomi_interni` constant probably stays, because the messages still need some file names. Its comment should say the names are no longer used to match messages. Tests should check that a message with `fonte::treno` maps to the train text, that a message with `riga` of 0 maps to no text, and that the diagnostic's message is exactly `corpo` with no prefix.